Loading the match settings opens times.ini again for every single key: once per settings key and once for each of the 52 respawn periods. A load should read the file only once and take every value from that one reading. This cuts the file churn and keeps the values of one load from mixing an older and a newer file.

Today `Match::LoadNewSettings` calls `settings.read(files_.settings)` and then `LoadTimes()`. `LoadTimes()` hands the path to `respawn::loadTimes`. Both go through `ReadIni` key by key, and each call opens and parses the file. `load()` also calls `LoadTimes()` on its own before `chooseMap(0)`. I want a read-once object, `IniSnapshot`, built from the path, with a `value(section, key)` lookup. `LoadNewSettings` builds one snapshot and passes it to both `settings.read` and `LoadTimes(const IniSnapshot&)`. `load()` passes a fresh snapshot. The startup should then open the file three times: once for the respawn table, once for the first map's Reset, and once for the settings.

The snapshot has to answer exactly as `ReadIni` does. That covers case-insensitive names, the UTF-8 mark, UTF-16 BE and lone CRs, even after earlier lookups that ran past the section or to the end of the file. The QString overload of `Settings::read` can stay as a thin wrapper. The options dialog's `Form_Load` should use one snapshot too. For tests, I plan an inotify count of open and close events (3 × 2) and an Ini test that looks up another key before the wanted one. I also want a fuzzer check that compares `value` against `ReadIni`.